When the snipe scheduler asks for the site clock to be measured again, the measurement is started by a plain queued call. It can therefore start inside another flow's wait, such as a sign-in renewal, instead of waiting its turn with the other background work. The measurement should queue with that other work. A waiting bid run should still be released once the clock has been read, and the two-second tick should still drive the scheduler.

Today `BiddingController` handles the scheduler's `resynchronise` itself. Its `post` queues a call on the controller that runs `m_resynchronise()` and then `m_run->browserFreed()`. `Application` passes a bare `resynchroniseClock()` as that callback. Bid runs are deliberately not queued behind deferred work, so a hung row read cannot hold a snipe back. The clock measurement has no such reason to jump the queue: a download started inside another flow's wait is what I want to avoid. So I move the deferral into `Application`. The callback posts onto `m_deferredWork` under the label "resynchronise clock", and the posted work runs `resynchroniseClock()` followed by `m_bidding->bidRun().browserFreed()`. That needs `BidRun.h`. The controller's lambda then just forwards to `m_resynchronise`.

I update the constructor comment and the `snipeCheck` comment to match: runs still start after the tick returns, while measurements go on `deferredWork()`. I also point `snipeCheck` at `m_bidding->checkSnipes()`; whether it was wired elsewhere before needs a look. One edge case is `m_bidding` being used inside the deferred lambda, which is fine because it only runs later. A test should pin down that a measurement the scheduler asks for runs only after earlier deferred work has finished, and that a waiting run starts after the clock is read.